The English test window cannot be told where to record a learner's finished pages. It builds its own history handling, so the application cannot route those pages to the history recorder it uses elsewhere. The fingering drill needs the same ability. The window should accept a HistoryRecorder when it is created and send finished pages there. With no recorder, pages should simply go nowhere. The panel-building code and the member names, which echo old control names like label1 and timer1, should also become easier to read.

Today the EnglishTestWindow constructor takes only a parent widget. recordPage() writes the learner's history, but the window gets no recorder to write to, so the caller has no say over where pages end up. My plan is to take a progress::HistoryRecorder pointer as the first constructor argument, defaulting to nullptr. From it I build a session sink member in the initializer list, so recordPage has a target. A null pointer must mean "record nowhere" and must not crash. That means the header needs PracticeRecorder.h for the sink type, and the source file includes HistoryRecorder.h instead. I give FingeringDrillWindow the same constructor shape. It already has a PracticeRecorder member, so there I set its sink from the recorder rather than adding a new member.

Putting the new argument first breaks any caller that passes only a parent: a QWidget pointer will not convert to a HistoryRecorder pointer. That is useful, because the compiler will flag every call site, and each one needs a look to pass the application's recorder.

While I am in here, I rename members to say what they are: clock_, readAloudBox_, soundBox_, clockTimer_ and layoutList_. Each keeps a comment naming its old control, and the objectName strings "Label1", "Check1", "Check2" and "Timer1" stay the same, so anything that looks widgets up by name keeps working. I also split buildPanel into a builder for the clock and switches, one for the page frame, and one each for a model line and an input line. The fitted line pixel size is computed once and passed to every line.

A test should construct the window with a recorder, finish a page, and check that an entry arrives. It should also check that a window built with no recorder finishes a page without error.